Two of our benchmarks, the diff-match-patch one and the calendar-phrase parser one, each carry their own copy of the same small seeded random generator. The copies have drifted. Both have a method called `chance`, but in one it takes a probability per thousand and in the other a percentage. So the same call means different odds depending on which file you are in. I want one shared generator that both benchmarks use, where a call makes its unit plain. The generated inputs must stay exactly as they are now, so timings stay comparable with earlier runs.

In this benchmark a file-local `Rng` class implements splitmix64. It offers `next`, `below`, `between`, `pick` and a `chance(perMille)` that is true when `below(1000)` is less than the argument. The calendar parser benchmark has a near-identical class whose `chance(percent)` compares against `below(100)`. Every other method is the same in both. The duplication is the real problem. Two copies of a generator that must give "the same sequence everywhere" invite drift, and they have already drifted. The same name now means different units, so if someone copies a call like `rng.chance(50)` from one file to the other, it silently goes from a coin flip to a 5% chance.

I'll move the generator into one header, `bench/BenchRng.h`, with a `BenchRng` class that both files include. I could settle on a single unit for `chance`, but that would mean rescaling every call site in one file. This file also passes derived values like `scale / 3` and `scale / 6`, and rescaling those invites mistakes. Instead the shared class gets two explicitly named methods, `perMille` and `percent`, so the unit shows at every call. Here each `chance` becomes `perMille`, and in the parser benchmark each becomes `percent`. To keep the edit small and the code readable, each file keeps its `Rng` spelling as an alias: `using Rng = BenchRng;`.

What matters most is that the generated data does not move. `perMille(n)` must draw exactly one value, `below(1000)`, and compare with less-than. `percent(n)` must draw `below(100)` the same way. Then each call consumes one `next()` just as before, and every later draw in `makeSentence`, `editArticle`, `noteLine` and `editNote` lines up. `below`, `between` and `pick` have to keep their current definitions too, including `below(0)` returning 0 without drawing. That case matters because `pick` on an empty vector, or `between` with `hi` one below `lo`, depends on it. The state update and the three mixing constants must be copied exactly.

There are threshold edge cases in this file. `scale / 6` and `scale / 3` use integer division, so a small `scale` gives zero. `perMille(0)` is then never true, and the draw still happens, which matches what the code does today. Arguments at or above 1000 are always true, also as now. None of the call sites here needs a different value. Only the method name changes, in `makeSentence`, `editArticle`, `noteLine` and `editNote`.

Alongside this, the test fixtures have the same kind of duplication. Several `todo` and `event` helpers set id, type, date, end date and text by hand on a fresh `NoteR`. I'll add a shared `makeNote(type, id, date, text)` next to `storeNotes` in the common test header. Each helper then builds on it and overrides only what differs: the event sets its own end date and title afterwards. The build setup probably needs a look to make sure the benchmark targets can reach the new header's include path.

These are benchmarks, not tests, so nothing checks their output today. A small test is still worth it. It should pin down that `BenchRng` gives a fixed sequence for a known seed, and that `perMille` and `percent` each consume exactly one draw. It should also check the boundaries: false at 0, true at 1000 and 100 respectively. If that holds, the benchmark inputs stay byte-for-byte the same as before.